The shared error type that command-line and export code throw for user-facing failures lives in the GUI toolkit layer. So non-GUI code such as the program reader depends on the toolkit just to report an error. It should come from a neutral base layer that any part of the project can use.

This file launches an external reader program with posix_spawn for --verify. It reports failures by throwing Toolkit::UserError: when the reader cannot read the picture, when the program is missing (ENOENT, with advice to install its package), and when spawning fails with another errno (the message uses strerror). The only reason it includes toolkit/UserError.h is that type. The error class, along with StrToInt and FileError, is apparently moving into a base library under the Base namespace, so the export code needs no toolkit dependency. A namespace alias or a forwarding header in toolkit would avoid touching every throw. But it would keep the wrong layering visible, so I rename directly.

Here that means including base/UserError.h and throwing Base::UserError at the three sites. The message text stays exactly the same. Callers and tests that catch by type, such as the print preview test and the StrToInt test, must switch to Base::UserError, and doc comments mentioning @throws need updating too. A test should still see the same what() strings after the move.